The administration screen gains a fifth setting, Learn, and it must follow the same save-at-exit rule as the other four. If this run never touches Learn, a value saved later by another running copy has to survive rather than be overwritten.

Save at exit currently handles the four administration settings: tries, shutdown, warning and Slider1. For any setting this run did not change, it keeps the value another copy wrote later. In AnotherCopysLaterSettingsSurviveWhereThisRunChangedNothing, the fake store is seeded with the other copy's values and the result is compared as a whole map with EXPECT_EQ. So once Learn is saved, the expected map must list it, or the comparison breaks on an unexpected key. I seed Form4.Learn/Value as "1", leave it untouched in the callback, and expect "1" back. That pins down that Learn is not reset to its default, which is probably 0, when it wasn't edited.

Other places that count the settings need to follow. The fuzzer should expect five saved settings, not four. The two-copies file test should expect a Learn section holding Value=0 when neither copy sets it. The help topic title and the comment on shownSettings should stop saying "four", so a future setting doesn't force another rename.